Message-box answers are passed around as bare integers: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, and the vb-style constants elsewhere. The backup copier's user interface, the fake host and the windows that ask questions all compare and return these magic numbers. This makes tests hard to read, since a scripted answer list like {1, 1, 2} needs a comment to mean anything. It also lets any unrelated int slip through where an answer is expected. Answers should carry a proper type, so scripted answers and checks read as OK, Cancel, Yes and No and the compiler rejects stray integers.

Right now BackupUser::ask is declared to return int, and its comment says the value is what the message boxes give (vbOK, vbCancel, vbYes, vbNo). In the backup copier tests, ScriptedUser keeps a QList<int> of canned answers. When that list is empty, it falls back to 6 for a YesNoCancel box and 1 otherwise. Individual tests then set answers such as { 2 } to cancel at "Disk is Full", { 6, 2 } for the cancel fault, { 1, 1, 2 } for the same-disk sequence, { 1, 2 } for the blank-disk retry and { 7 } to decline a restore. The meaning of each number lives only in the trailing comments.

The root of the problem is that the answer is a plain int all the way from the host's messageBox down to the windows. FakeHost::messageBox returns vbOK, vbCancel, vbYes, vbNo, vbRetry or vbAbort as ints. The windows store that int in WorkValue and compare it against the vb constants. I want a typed answer, pastimo::MsgAnswer, with OK, Cancel, Yes, No, Retry and Abort. The host's messageBox, FakeHost and BackupUser::ask should all return it.

I could keep the int signature and just add named constants for the tests. That would not stop a 6 being returned where an answer is meant, and it would leave the fake user and the real interface out of step. Changing the return type makes the compiler find every override and every comparison.

WorkValue is the awkward part, because code such as ToDo1 uses it both as an answer slot and as a general flag: it resets it to 0 after Cancel. So I leave WorkValue in place for those uses and route the answer through a separate parkAnswer/parkedAnswer pair. That affects AskSaveBeforeExit, where a failed save forces the answer to Cancel, as well as Form_QueryUnload, the backup menu guard, mODel_Click, mOCl_Click, ChoosePanelColor and AskSavePanelColors. In mODel_Click the later check "not Yes" has to read the parked answer, not WorkValue. The fuzz harness's User also overrides ask, so it needs the same signature and returns Yes, Cancel or OK.

For the tests, the answer list becomes a list of MsgAnswer. The default stays Yes for YesNoCancel boxes and OK for everything else. Each scripted sequence keeps the same order and meaning as before: Cancel; Yes then Cancel; OK, OK, Cancel; OK then Cancel; and No. The existing expectations should then hold unchanged. Terminated stays Terminated, Declined stays Declined, the message counts stay at 3 and 2, and the restored file is left "kept". That shows the typed answers map exactly onto the old integer values the copier reacts to.